Comments in the record tests, the student index code and the index benchmark point to "Part 2.1" and "Part 2.3". Those labels refer to a document the code doesn't carry, so a reader can't follow them. The comments should explain themselves without those references and keep saying what each test or loop is for. While in the test file, the long UTF-8 name literal should be split so each string piece sits on its own line and reads cleanly.

Several comments lean on section labels like "Part 2.1's case", "the algorithm of Part 2.3 as written", "the recursion of Part 2.3" and "insertion order of Part 2.3". The facts they carry still matter: two intakes of three and one students, the 15/8/50-character capacities, IDs keyed as strncmp with a count of 8 bytes, one-by-one insertion intake by intake, and a loop because ascending IDs make a chain deeper than the stack allows. Only the label is noise. So I rewrite each comment to state that content directly: "Two intakes of three and one students…", "A 15-character intake code…", "IDs compare as strncmp…", "One-by-one insertion…", "A loop, not recursion…". I drop the header's parenthetical in the benchmark. I keep the surrounding sentences intact so wrapped lines still read.

In the NameOfFortyEightCharacters test, the name is several adjacent string literals crammed onto two lines. The splits after escapes like \xB1 are there so the next letter isn't taken as another hex digit. I put one fragment per line, which keeps those splits and makes them obvious, and a formatter would likely settle on the same layout. I must not merge a fragment onto a hex escape that ends the fragment before it, because that would change the bytes. Nothing here changes behaviour. The existing tests, including EXPECT_EQ against the same name, should pass unchanged. A search for "Part 2." elsewhere in the project is still worth doing.